Operations that take a Base64 argument accept only wide text. When the host hands over 8-bit ANSI text, a large payload has to be widened into a full copy before it can be decoded. The decoder should also refuse text that is not Base64 at all, such as stray characters outside the alphabet or data after the padding. Otherwise the page could end up signing bytes it never sent.

Today `Base64Decode` reads only `wchar_t` text. It trims white space, drops armour lines that start with '-', and classifies characters through `ClassOf`. `DecodeBase64Argument` takes a `const wchar_t*`, answers `ERROR_NO_MORE_ITEMS` for a null or empty string, and otherwise decodes with count -1. An ANSI argument therefore has to be widened first, which for a large payload means a whole second buffer. I also need to check how the current table treats characters outside the alphabet. The rejection being added suggests they are skipped or decoded as zeros rather than refused, and that has to stop.

I want a second `char` overload that reads the bytes where the host left them. The decoding logic should stay in one template over the character type. A unit mapper turns each ANSI byte into the UTF-16 unit that `MultiByteToWideChar` with `CP_ACP` gives it; the table is built once. Space checks, '-' and '\n' then behave the same for both forms, and high bytes that map above 255 classify as other unless they are wide white space. A small non-owning `CBase64Text` holds either a NUL-terminated wide pointer or an ANSI pointer with a length. Its wide constructor stays implicit so existing callers still compile, and `DecodeBase64Argument` takes it. Care is needed in `IsEmpty`: an ANSI text of length 0 is empty, and so is a null or empty wide text. The output buffer moves into a `unique_ptr` so that the new early failures don't leak. Tests should pin down several things. Both overloads should agree, armour and white space should be handled in ANSI text too, and a character outside the alphabet or data after the padding should yield NULL with size 0, which surfaces as `ERROR_OUTOFMEMORY` from the argument path. An empty argument should still answer 259.